A "<" in a page that does not start markup, as in "0 < x < 1" or "p < b" inside a style sheet, is taken by Qt's reader as the start of a tag. Text disappears, and a style sheet can swallow the rest of the page. Such a "<" should stay as literal text, as it does in HTML.

Today firstProblem treats every "<" as the start of a tag. Qt's reader does the same, so in "0 < x < 1" the middle is lost. In a style sheet, "p < b" eats everything that follows. HTML only starts markup when "<" is followed by a letter, "/", "!" or "?". I will check the next character with a small helper and rewrite any other "<" as "&lt;" through the existing repairs list. This keeps the fix inside the guard we already run, so I don't need a second pass over the page. Each such "<" still counts toward limits.tags, because that is the tag Qt would have read, and the count keeps the number of repairs bounded. It also goes through the paragraph-length count and into the CSS buffer like any other text character.

The HtmlGuard rows that expected "< table" and quoted names to count as tables need updating. They become text now and report no problem. A DocumentView row should pin the visible result. "0 < x < 1" must survive, "a < !-- b --> c <" with a trailing "<" must stay as is, and a "<" inside a style rule must not hide the paragraph after the style element.